Parsing a typed number of seconds disagrees with the C library's conversion in a few cases. A doubled sign such as "--1" is read as 1 instead of being no number. A hexadecimal number that starts with a point, such as "0x.8", is not read as hexadecimal. Numbers beyond a double's range are sent the wrong way: one with many leading digits and a small negative exponent becomes 0, and a tiny one written with many zeros after the point becomes infinite. These should all match the C conversion. The rule that turns a typed length into whole-frame bytes should also be usable outside the insert-silence job.

Today parseSeconds takes one leading sign off the text. It then hands the rest to from_chars, using hexadecimal format when "0x" is followed by a hex digit and general format otherwise. When from_chars reports result_out_of_range, the code looks for an exponent marker and treats a minus right after it as "too small", which gives 0. Anything else gives HUGE_VAL. Each of these steps is slightly off from how the C library's conversion reads text under the "C" locale.

The sign comes first. from_chars accepts a minus of its own, so after I strip one '-' from "--1", it reads "-1", and negating that gives 1. The C conversion takes one sign only, so "--1" is no number. The same goes for "+-1" and "-+1". The direct fix is to return 0 when another sign follows the one already taken. That keeps parseSeconds in line with the rule that "no number" is 0.

Next is hexadecimal detection. Requiring text[2] to be a hex digit leaves out "0x.8". That text then falls to general format, which reads only "0". The C conversion accepts a hex mantissa that begins with the point, as long as a digit follows it. I will accept either a hex digit at position 2, or a '.' at position 2 with a hex digit at position 3. A small bounds-checked helper reads better than two indexed isxdigit calls. "0x" or "0x." with nothing after it still falls back to reading "0".

The out-of-range rule is the real flaw. The sign of the exponent does not decide which side of the range a number lies on. A mantissa of hundreds of digits with "e-5" is still enormous, and "0." followed by hundreds of zeros and a 1, with no exponent, is tiny. So I will work out an order of magnitude from the digits from_chars actually consumed. Digits before the point, from the first nonzero on, count upward. Zeros after the point count downward. For hexadecimal, each digit is four binary places, because the 'p' exponent counts binary places; a decimal exponent counts decades. The number is above the range when the total is positive. I am comparing only with 0, which is enough because a value that is out of range lies far from 1. A mantissa of all zeros never overflows, but I guard it anyway. An exponent with thousands of digits must not overflow the count itself, so I cap its value at a billion as I accumulate it. That cap cannot change the side. Since the number is taken from from_chars's consumed range, a dangling 'e' never gets as far as the marker.

Separately, insertSilence computes the typed length inline: seconds × B × C × R, capped at 2^40 bytes, truncated to whole frames. I will move this into a shared function next to endOffset and declare it in the header, so the job and any tests or fuzz targets use one rule. The job keeps its check for zero frames. A NaN or negative result fails typed > 0 and gives 0.

Tests should cover these cases. "--1", "+-1" and "-+1" give 0. "0x.8" gives 0.5 and "0x.8p1" gives 1. A mantissa of hundreds of digits with "e-5" gives HUGE_VAL. Hundreds of zeros after the point followed by a 1 gives 0. A hex mantissa with many leading zero digits and a large positive 'p' exponent lands on the correct side. An exponent with a very long string of digits does not overflow. The typed-length function needs cases for the cap, whole-frame truncation, and negative and NaN input.